If the player quits to the menu while a level-end trigger is fading the screen out, the trigger's slowed screen fade rate and its long finish delay stay in effect. The next level then fades in at the wrong rate. Leaving a level for the menu should put both settings back to their defaults.

A level-end trigger changes "render.screenFadeRate" and "levelEnd.finishDelay" for its fade-out. When the level ends normally, finishLevel already puts them back; the existing test compares finishDelay with levelEnd.defaultFinishDelay after a finish. discardLevel is the path taken when the game is left for the menu. It empties the world but probably does not touch these settings. So a quit during the fade carries the trigger's values into the next level. I'll move the restoring into a public restoreLevelEndSettings on the game loop and call it from both finishLevel and discardLevel. That keeps one place that knows which settings a trigger can change, so the two paths can't drift apart.

The test sets a tiny fade rate (0.01) and a huge finish delay (99000) and calls discardLevel. It then expects screenFadeRate to equal render.defaultScreenFadeRate, compared as doubles, and finishDelay to equal levelEnd.defaultFinishDelay, compared as ints.